The printer link believes whatever bytes come back after a command. A cut-short answer such as a lone "f4", random garbage, an answer carrying another command's code, or an answer left over from an earlier command that timed out is handed to the panel as if it were the real reply. The panel then shows or acts on a wrong value. An answer that does not fit the command just sent should be treated as no answer. Each discarded answer should be named in the traffic log, with its bytes and the reason, so users can see what the printer actually sent.

Today an exchange hands back whatever arrived. The existing faultyAnswers rows show this: with the simulator's --short option, "aa,f4,1,0" comes back as the single field "f4", the version query as "56", and the slow, cut-short paper-sensor query as "fb". The garbageAnswer test goes further and accepts any reply of at most 16 hex-looking fields, as long as the first one is not "f4". So nothing ties an answer to the command it supposedly answers. The cause is that the link never checks an answer's length or leading code against the command it wrote.

Each command code has a known answer shape. The yes/no queries e2 and e1 get "c2" plus two bytes. fd gets eight version bytes starting with 56. f4 gets a fifteen-byte settings block. The setting commands echo their code and parameters, with fe echoing only its first two. I will check every answer against the shape expected for the command just sent. A misfit becomes the empty "no answer" reply, and a note such as "ignored f4: too short for an answer to f4", "…: too long for an answer to …" or "…: not an answer to …" goes into a list the link exposes as ignoredAnswers(). The page can then print those notes in its traffic log. I considered loosening the test to check only the first byte, but that would still pass a cut-short or run-on answer with the right code, so the length has to be checked too.

Late answers need their own handling. With the printer delayed 300 ms and setFirstByteWait(200), the first exchange times out and its answer arrives later. If the next command's answer looks different, the late bytes simply fail the check while the link waits, and they are logged as "not an answer to" the new code. lateAnswerEveryCode covers this for all sixteen codes, each followed by fb, or by e2 when the first command is fb itself. If the commands are alike, though (e2 then e2, e2 then e1, two f3 settings, fd twice), the late answer would pass the check. So before writing such a command the link has to wait out and read off anything still pending, and log it as "came before this command". lateAnswerDrainedBeforeNextCommand pins this down with setQuietGap(300): a late version answer is drained, and the following e2 still gets its own "c2,0,0".

Edge cases: a command with an unknown code, such as "aa,00,0,0", gets no answer and must leave no note. A slow answer that is still in time must pass untouched. A failure answer of the form code ff ff has the right length and code, so it must still count as an answer. The --wrong-code rows use exactly such answers for fa, f9 and f5.

The simulator needs --long (append one byte) and --wrong-code (answer as the next code in its ring would), alongside the existing --short, --garbage and --delay. The page's traffic log must show the notes, and the end-to-end tests expect lines beginning "< ignored". The faultyAnswers rows have to change to expect an empty reply plus a note, and garbageAnswer gives way to a table-driven check.

The tests should pin down, for every code, five cases: the clean answer parsed as before; cut short; one byte too long; garbage; and another code's answer. Each bad case must give exactly one note matching the expected text, with random bytes matched by a pattern, and exactly one frame written. No port warnings may appear.